Two kinds of message from saving and opening projects are wrong. If a project or folder name contains a Unicode line or paragraph separator, the message box splits the name across lines. This affects the "folder does not exist" message and the "Save changes to …?" questions before Open or a template change. Such characters should be shown by their code so the name stays on one line. Also, when a project file that shares hard links with other names cannot be written, saving should say that the file refused and why. Today a read-only file is reported as a folder that takes no new files, which misleads the user.

The first problem is how names are quoted. A message box lays out U+2028 and U+2029 as line breaks, and the C1 controls from U+0080 to U+009F, next-line among them, can break lines too. The tab already turns into a space. So a project saved as "menu", line separator, "old.vqz" produces "Save changes to menu" on one line and "old.vqz?" on the next. That tells the user nothing about what the name holds. The fix belongs in the excerpt helpers that every message already goes through, ValueExcerpt, PathExcerpt and ShownValue. There, each such character becomes a \uXXXX code and counts as one character of the excerpt. Look-alikes such as the no-break space, U+2027 and U+202F stay as they are. Fixing this once in the helpers is better than escaping in each message. That way the folder-missing message, the save question before Open, and the one before a template (the title without ".vqz") are all covered. It is still worth a look whether any of these messages builds its text from a raw path instead of the excerpt.

To test the quoting, I save a document under a name holding a line separator, plus a second file to open, and try three routes. The first is Save As into a folder whose name holds a paragraph separator, expecting "…/gone\u2029here/menu.vqz cannot be saved: the folder …/gone\u2029here does not exist." The second is opening the other file with Cancel, expecting "Save changes to menu\u2028old.vqz?". The third is PromptSaveChanges with Cancel, expecting "Save changes to menu\u2028old?". Before each route I rename an item so the document is dirty, and I check that exactly one box appeared. At the end the path name must still be the saved one.

The second problem is the hard-linked project. A file with more than one link is written over in place so that all its names stay one file. When that write is refused, the error probably falls into the same branch that reports a folder unable to make a file, even though the folder takes files. The report has to name the file, say it cannot be replaced, and add the system's reason. A save through a symbolic link has to name the link and the file it points to: "… is a symbolic link to …, which cannot be replaced (…)."

Refusal differs by user, and that is the awkward case. An ordinary user is refused a file made owner-read-only and gets "Permission denied". The administrator ignores permissions, so under root the test sets FS_IMMUTABLE_FL through FS_IOC_SETFLAGS, and the reason becomes "Operation not permitted". Some file systems do not support that flag, so the test skips rather than fails there. A guard object puts the flag or the permissions back even when an assertion ends the test early. Otherwise later cleanup of the output folder would fail.

For both Save and Save As through the link, the test should pin down several things. There must be exactly one message with the expected text. Both names must keep the original bytes. The hard-link count must stay 2. The document path must stay the original file, and the document must stay modified. Finally, the folder must hold only link.vqz, own.vqz and "second name.vqz", so the test catches any temporary file left beside it by an abandoned write.